Double-clicking the tray icon while a menu can pop up makes menus pile up. The second press and release open a second and a third menu on top of the first. Clicks on the icon should do nothing while its menu is open. They should also do nothing once the program has started to end, so a late click cannot start anything.

Today onWindowMessage handles the shell's restart message by re-adding the entry. It sends every other callback through trayMouseFor and trayActionFor straight to m_onAction. popUp calls TrackPopupMenu, and that runs its own modal loop. The tray callbacks are sent messages, so that loop dispatches them into onWindowMessage while the first menu is still tracking. A double click's second press and release then reach m_onAction again and open nested menus, one inside the other. The fix is a m_menuOpen flag. popUp sets it just before TrackPopupMenu and clears it as soon as the call returns. onWindowMessage returns early while the flag is set, but only after the restart branch, so re-adding the entry still works during a menu.

I don't try to filter double-click messages specifically. Any callback that arrives during the menu would nest the same way, so I drop all of them. I also add a sticky m_ignoringClicks flag behind an ignoreClicks() method for shutdown. Its caller, probably in the shutdown path, still needs a look. I update the header comment to match. A test should feed a callback through the path while a menu is open and check that m_onAction is not called. It should check the same after ignoreClicks(). It should also check that the restart message still re-adds the entry in both states.